The log text view does too much at once. It owns the GTK widgets and also ingestion: it feeds large chunks in slices, copies text for a re-search, keeps the match positions used for navigation, diffs the rule lists, and starts the ingestion task on the runtime. Because of this, a tab's rules have to be handed to both the tab and the view, and tests must reach into the view for pending state and matches. The wanted outcome is that the tab is the single entry point for a rule change. Slicing and navigation state should each be reachable on their own, so they can be tested apart from the widgets.

Right now the log text view holds the slice constants (64 KiB of text per slice, 2000 matches per slice, a 1,000,000-char gather per iteration, a feed priority just above redrawing and layout). It also holds the pending queue, the match table behind `matches()`, the rule comparison through `pattern_or_type_changed` and the sorted-list compare, and `spawn_on_runtime`, which calls `fatal` when there is no runtime. The ingestion tests show what that costs. They call `h.tab().apply_rules` and then `h.text_view().apply_rules` with the same list, because each holds its own copy of the rules. They read `has_pending()`, `flush_pending()` and `matches()` off the view.

I'm splitting this into parts. The view keeps the widgets, tags, minimap and scrubber CSS. Slicing moves to a feed object that owns the pending queue. Match positions move to a navigation object. The rule comparison becomes a free `diff_rules` function that returns added, removed and changed rules (carrying each rule's new version), plus the kept rules and a `changes_matches()` predicate. That function can be tested without GTK. A name or colour change must not count as a match change, while a pattern change, a cleared pattern or a type change must. Starting the task becomes an option, `start_task`, so tests pass `test::task_on_runtime()` and nothing in the view has to look up the runtime itself. I considered a smaller fix: keep everything in the view and have the tab forward rules to it. I rejected it because the tab already owns the rule list, and two owners invite the stale-generation bugs these tests guard against.

In this test file the changes are mechanical. Pending checks go through `h.feed()`, matches through `h.navigation()`, and the re-search is triggered by `h.tab().apply_rules`. The harness probably needs `feed()` and `navigation()` accessors; I still need to check that. The behaviour pinned here must not move. A chunk over 256 KiB is still pending after one handle call. Navigation right after it forces the whole chunk in, with 20 matches, the last at 20000:0-1. A 10000-match re-search is not applied in one iteration, but it finishes under `pump_until` with all tags and a label of "A (10000)".

Edge cases to watch are the interleaved-id diff (added 1 and 5, removed 4, kept 2) and empty old or new lists. Each diff must leave `update.text` empty. Clearing the tab while a gather is under way must still send the rule change without a text to search.